Desktop-wide actions like opening Spot Search, quitting, and opening the Control Center are wired separately in each surface. The control center host, status bar menu, deep link handler, and control center pages each take their own optional callbacks, and each checks them for null. Any surface left unwired silently does nothing. Every surface should reach these actions through one shared, always-present entry point owned by the app runtime.

Right now ControlCenterHostView builds a QPointer to the runtime and wraps it in two lambdas. One calls showSpotSearch and is passed as the view's onOpenSpotSearch argument. The other calls quit and is assigned to m_view->onQuit. ControlCenterView then null-checks these callbacks and threads the spot-search one into its page inputs. The status bar menu and deep link handler carry similar optional callbacks, so each surface duplicates the glue. A missing hookup simply does nothing. A test passing {} for the callback hides this.

I'll give the view a DesktopCommands reference from runtime.commands() instead. The host then drops the lambdas and the QPointer include, and the quit action connects straight to DesktopCommands::quit. I'd rather use a shared object than keep std::function parameters because it is a reference, so it can't be empty. The constructor signatures of ControlCenterView, StatusBarMenuController, DeepLinkHandler, and DesktopPanelManager all change, and the page inputs carry commands too. Tests should build a DesktopCommands and check that the Spot Search button, Ctrl+Q, and the smart-tidy deep link reach it.